In headless mode every operator log line is flushed to standard output on its own. Ride intake now handles rides in batches, and each ride produces several log lines, so a busy batch causes a burst of small writes and flushes. A service manager's journal should still show lines as soon as they happen, but the output for one turn of the event loop should go out in a single flush. Nothing may be lost when the program exits.

Today runHeadless connects Koppeling::logLineAdded to a lambda that calls writeLine(stdout, line). writeLine writes the line and then calls fflush on every call. With batched ride intake, one pass of the event loop can emit many lines: several for each ride, and the answers for a whole batch after it commits. That means one write syscall per line. The journal gains nothing from this, because nobody reads between lines emitted inside the same slot.

Instead I want to collect the lines and flush once, when control goes back to the event loop. A single-shot QTimer with interval 0 does exactly that. Each write does an fwrite to stdout and starts the timer only if it is not already active, so a burst arms it just once. The timeout calls fflush(stdout). The timer and its state live in a small LogOutput object that runHeadless creates before the Koppeling. Because locals are destroyed in reverse order, the Koppeling goes first, and any lines it logs while shutting down still reach a live LogOutput. The LogOutput destructor then flushes one last time, which covers lines written after the event loop has stopped running timers. Flushing on a timer costs little, and it avoids adding a size-based buffering policy or changing the stream's own buffering mode, which would alter behaviour when output is a terminal.

writeLine stays as it is for its other callers. I only move the comment about the journal to the new class. A test should check that every line reaches stdout in order, and that a batch's lines are all present once the process exits or returns to the event loop.